The GUI can export a brochure as a PDF, but that export decides everything itself. It picks its own hidden file beside the target, sets the permissions and renames the file into place. The planned command-line brochure maker has its own output files with their own partial paths. It needs the same Word-driven PDF step to write to a path it chooses, and it needs the same rule for what permissions a newly made file gets. The GUI export must keep working exactly as it does today: it replaces the target atomically and keeps the target's permissions.

Today `exportBrochurePdf` does two jobs in one body. It creates a `QTemporaryFile` in the target's folder so the final `std::rename` stays on one file system. Then it opens a Word session through `SessionGuard`, opens the document read-only, sets the built-in "Title" property, calls `SaveAs` onto the temporary name, closes without saving and quits. After that it checks that the PDF is not empty and copies permissions: the target's own if the target exists, otherwise what `newFilePermissions` derives from the umask. Finally it renames the file over the target. The command-line writer manages its own output files and only needs the middle part, so that part cannot stay buried inside the GUI function.

I'll lift the session work into `writeBrochurePdf(document, path, title)`. It writes the PDF to whatever path it is given and does nothing else. `exportBrochurePdf` keeps its own temporary file, the empty-file check, the permissions and the rename, and simply calls the new function with `part.fileName()`. The command-line side can then pass its own partial path and publish the result its own way. I considered copying the session code into the CLI, but two copies of the Word steps would drift apart.

`newFilePermissions` is currently file-local, yet any caller that makes a file under a private temporary name needs it before giving the file its real name. I'll move it into the shared file routines and declare it in that header, which then has to include `QFileDevice`. The `sys/stat.h` include for `umask` and the `S_I*` bits leaves this file, so I still need to check that the shared routines' source file pulls it in. There is also an edge case. Word's `SaveAs` may replace the file instead of writing into the one `QTemporaryFile` created. So I'll set permissions with the static `QFile::setPermissions` on the path, and leave a comment explaining why, rather than going through the `part` object.

A test should confirm that the GUI export still replaces an existing target and keeps that target's permissions. When there is no target, the new file should get the umask-derived read/write bits. An engine run that writes an empty PDF should still raise the "the engine wrote no PDF" failure and leave the target untouched. `writeBrochurePdf` alone should produce a PDF at the exact path it is handed, with the requested title. The CLI caller probably needs its own empty-output check, since that check stays in `exportBrochurePdf`.